When Concat refuses its inputs at inference, the Net's error line names the layer, its type and the input shapes, but not why. The user cannot tell whether the axis was bad, the ranks differed, or sizes differed off the joined axis. Each refusal should state its cause.

Today joined_shape in Concat returns a bare -1 in three cases besides the final blob_shape_ok check. The first is when the resolved axis falls outside [0, dims). The second is when an input's dims differs from the first input's. The third is when any of the three shape entries other than the joined one, a, differs. The Net reports the failure without a cause, so the user has to compare shapes by hand. The shared header now offers refuse(), which records a formatted reason for the calling thread and returns a code. The Net appends that reason after the layer's name, type and input shapes. I use it at each of those returns instead of logging inside the layer, so the output stays one line. I need to check that refuse_because returns the failure value callers of joined_shape expect.

The axis message reports the raw axis_ alongside dims, because the user wrote the raw value. It is labelled with parameter key 0. The final blob_shape_ok path still returns a plain -1, and it needs a look at whether it records its own reason. The reason is thread-local, so this relies on joined_shape running on the calling thread and not inside a parallel_for job. Tests should feed each bad case and check the recorded reason text: an out-of-range axis, mixed ranks, and a mismatch off the axis. They should also check that a valid concat records nothing.